The language monitor treats the printer on its port as a plain state snapshot that it copies out of the world through the host on every request. When a flash run finishes it pushes the firmware text back through a separate host call. That gives the monitor a view of the printer separate from the one the coming port road (direct opens of "LPT1:", "COM1:" or a USB path) will use. Flash progress also lives only in the monitor. The monitor should reach the same single emulated device that the port road will reach, so both sides see one printer, with one firmware and one flash run. The monitor's frame handling should stay independent of the library's.

Today MonitorHost::PrinterOn copies a PrinterState out of the world and returns false when no device is attached. The monitor answers status and RFID from that copy. When command 0x09 finishes its clocked run, the monitor reports the result through SetFirmware. FlashProgress, with its state enum, block counts, note and file, is declared in this header and owned by the monitor. MonitorCounts sets its own default of 20 ms per block. That works while the monitor is the only road to a printer. The port road is meant to reach the same printer, and a second copy of printer state plus a flash run that only the monitor knows about would let the two roads disagree about firmware, busy state and progress.

So I'm moving the printer behind a DeviceEmulator object, which carries its own lock. The host hands the monitor a shared_ptr to it through DeviceOn. A port always has an emulator, and a printer is attached to it or not. Null from DeviceOn now means the world has no such port, and "no device" becomes an emulator with nothing attached. The device runs the flash, so SetFirmware goes away: a finished run's firmware shows up in the device's Description. FlashProgress and FlashStateName move out of this header, probably into flash.h, which device.h pulls in. MonitorSnapshot keeps a FlashProgress field, now described as the latest run of the port's device. The block-time default comes from FlashRun::kDefaultBlockMs so the two values cannot drift apart. The monitor still reads the firmware file for 0x09, and the device runs the flash on the clock. A monitor built with a null host needs a device of its own that answers as an idle printer with status word 0, and the constructor comment should say that.

I could have kept PrinterOn and just mirrored state into the emulator. That keeps the two copies I'm trying to remove, and SetFirmware would stay as a write-back path. A shared object makes lock order the real concern. device.h states the order: world, then device bay, then device, and the emulator calls out to nothing. The monitor's own lock should probably not be held while it calls into the emulator either, in line with lm.cpp's rule of calling the host with no monitor lock held.

Separately, the frame constants and codec move out of lm.cpp into a header of the monitor's own, not the library's. The monitor is meant to be an independent peer of the pipe client, so a framing mistake in one side cannot hide in the other. The header comment should say this so nobody later "deduplicates" the two.

The test FakeWorld has to implement DeviceOn, returning its emulator or null when its device flag is off. Its Firmware helper should read from the emulator's Description, and the Printer helper should rewrite the attached Device instead of a locked struct. Tests should check three things: status replies follow what is attached to the emulator, a finished flash run's firmware becomes visible through Description, and a world with no device gives the no-device reply.